The coordinate audit works out a block's distance to the nearest candidate place with its own private loop, and the draft writer does the same with another copy. The two copies differ a little in how they start and compare. There should be one shared "nearest place to a point" measure, so that the audit and the drafts agree with each other and with how rows are joined into places.

Today audit_coordinates calls a file-local nearest() helper. It starts from HUGE_VAL, loops over the resolution's rows with kilometres_between, and hands the winning row back through an out-parameter. The draft writer's distance_from_near has its own loop with a nullptr sentinel. Both keep the first row when distances tie, because each compares with a strict less-than. I am moving this into the resolve header as nearest_row. It returns a small struct holding the row and its distance, and when there are no rows it gives nullptr and an infinite distance. It takes a span, so both the vector in Resolution::rows and the one in near fit without copying.

Because the empty result keeps HUGE_VAL, the audit's check "distance <= kAuditKilometres" still skips nothing for a block with no candidates. That matches the old behaviour. A structured binding replaces the out-parameter. kilometres_between itself is also moving to the chord-based measure used for SamePlaces, so distances may shift very slightly. Tests should pin down three things: the first nearest row wins a tie, an empty list gives no row and an infinite distance, and audit results stay the same for known blocks.